The Edit Image window's Crop & Zoom and Sharpen & Blur panels always show English. Their panel captions, the Zoom, Position, X, Y and Resample Filter labels, the Centre checkbox, the filter style choices, the Apply button and the mouse hint on the position boxes ignore any installed translation. Other parts of the program are being made translatable. A user running with, for example, a German translation should see these two panels in their language like the rest of the window. When no translation is installed, they should still read exactly as they do today.

Today buildCropPanel and buildFilterPanel pass plain string literals straight to addPanel, label, QCheckBox, addItems and addPanelButton. The positionEdit helper sets its tooltip the same way. None of these strings go through Qt's translation lookup, so lupdate has nothing to extract and an installed QTranslator has nothing to match. The rest of Tbright's window, including its title, the tool column and the OK and Cancel footer, is getting the same treatment. These two panels have to follow, or a translated window would show an English island in the middle.

Inside Tbright's member functions I'll wrap each user-visible literal in tr(). That gives them Tbright's class context, which lupdate picks up automatically and which matches the other Tbright files. For tr() to use Tbright as the context rather than a base class's, Tbright probably needs Q_OBJECT. I should confirm that, because the header isn't in this file. positionEdit is a free function in an anonymous-style helper area, so it has no tr(). I'll use QCoreApplication::translate with the fixed context "Paginor", the same context the default choosers use for their free-function strings. That needs the QCoreApplication include. I could have made positionEdit take a pre-translated tooltip, or turned it into a member, but the first widens its signature for one string. The second drags a stateless helper into the class. A literal context keeps the change local.

Object names such as "CropPanel", "CropSpbtn", "Zoom_Factor", "Adjust_Left" and "Filter" must stay untranslated. Lookups and tests probably find widgets by them, and they are not user-facing. The source texts must stay byte-for-byte identical, including the trailing spaces in "Crop && Zoom ", "Resample Filter ", "Enhance Edges ", "Soften " and "Blur ". The doubled ampersand must also stay, so existing .ts entries and the untranslated display keep working. The tooltip keeps its embedded \r\n and trailing spaces for the same reason. Translators will see these quirks, but changing the source text now would be a separate decision.

Filter_Style is editable and now fills with translated items. I need to check that nothing reads its currentText() and compares it against English names. If the apply logic keys on the index, translation is harmless. If it matches text, it would break under a translation and has to switch to the index. The Filter combo is filled in a loop over kCropFilterItems from some table elsewhere. Those item texts probably need translating too, but where they live and whether they are already wrapped still needs a look. Picking them up belongs with whatever owns that table.

Beyond this file, the sibling panel builders, the window frame and the file-dialog choosers are being converted in the same pass. The project's .ts or lupdate setup may need to include these sources so the new strings are extracted. The headless command-line messages should not pick up a translation even when one is installed beside the program. Nothing here touches that path, which keeps it that way.

A test should build a small translation for a language, install it, and open the edit window. It should then check that a Crop & Zoom label and a Filter_Style item come out translated, and that the position boxes' tooltip translates under the "Paginor" context. Without a translator, the same widgets should show the original English text unchanged. The widgets stay locatable by their object names either way.